The calculator can only show results it works out itself from the two operands. A quick entry and a tape of past calculations need to show a result computed elsewhere, and to continue from the shown result as a signed frame count. That result must look exactly like Calculate's own.

Today the result row has show(), which takes a TCData sum, a negative flag, fps, drop-frame and NTSC. It also has text() and clearSign(). Nothing turns a frame count into what the row displays, and nothing reads the displayed value back as a number. A quick entry yields a signed frame count, not a TCData. A tape line stores frames, and the calculator has to emit calculated() with that count. I'll put both conversions on the row, so there is one place that knows the display rules, rather than spreading them through the calculator.

showFrames takes the magnitude when a negative is allowed and wraps it around the day length. The day length is the drop-frame one or the non-drop one. Without a negative, the count wraps the same way, and the double modulo keeps it non-negative. It then clears the sign, calls show(), and returns the signed count actually shown, so the tape records what the user sees. frames() rebuilds the count from the hour, minute, second and frame fields and reads the sign field. Tests should cover wrapping past 24 hours, a negative count with negatives off, and drop-frame round trips.